Deciding whether an edit actually changed anything costs too much on large pages. Every time an edit ends, the document checks whether the project's bytes are still the same, so that an edit that changed nothing leaves no undo step. Today that check writes the edited page out again, even in the usual case: an item the edit marked as touched plainly has new bytes. On a page with many items, every ordinary edit pays for a full rewrite. That case should be settled cheaply, and the answers should stay the same.

Today `EditLeftBytesAlone` gets the object the undo record snapshotted through `RecordedObject`. It then works out whether the bytes changed by looking at what lies inside that object, and probably by writing the page again to compare it with `record.m_state`. That full write is right when nothing changed, since then every byte has to be checked. But most edits do change something, often in one of the items passed to `Touch`. We already know where each of those items lived in the snapshot: `m_editMarks` holds each item's record range and extras range. So serializing only the touched items and comparing their ranges would usually prove a change without writing the rest of the page.

There is already a helper that does this comparison. `DifferFrom` writes a list of items through one archive into a `SnapshotBuffer` and compares each record range and extras range with the old bytes. It sits in an anonymous namespace further down, near `EndEdit`, after `EditLeftBytesAlone`. I will move it above so the new check can use it, and leave its body as it is.

The new check, `TouchedItemsChanged`, only proves that something changed. It never proves that nothing did. It returns true when a touched item's bytes differ from its marks, or when the object's child count differs from the number of marks, which means an item came or went. In every other case it returns false, and `EditLeftBytesAlone` then goes on to the full comparison it does today. Because of that, a false answer costs at most one small serialization and changes nothing else. A true answer lets `EditLeftBytesAlone` return false right after `RecordedObject`.

The guards matter. The marks only apply if they were taken for this very object and record, so I require `m_pEditMarked == &object` and `m_pEditRecord == &record`, and that `m_editMarks` is not empty. Otherwise the check says nothing. I treat the object as a `CGroupItem` to read its children. That is probably only sound because marks are taken for a page or group, which still needs a look. I skip the object itself, since its own settings are part of its record, which the marks do not cover in this form. I also skip any touched item with no mark. I find marks through an `unordered_map` from item to mark, so a large page is not searched in a linear scan for each touched item. `DifferFrom` already checks that each old range lies within `before.Size()`, so marks left over from an odd state cannot read past the snapshot.

I also considered making `EditLeftBytesAlone` compare marks for every child. That would still serialize the whole page in the common case, which is exactly the cost I want to avoid. Limiting the check to `m_editTouched` keeps the work in proportion to the edit.

The header gets a declaration with a comment saying that false says nothing. The `EditOften` measurement also needs a fix. Its edit switched between two colours based on a loop counter, and that counter restarts in the measured loop, so an edit could leave the bytes as they were. Such an edit records no step, and then the check on the head record's `m_state` compares against the wrong record. I will drive the colour from a running count of edits, so every edit is a real change. The tests should pin down these behaviours. Changing a touched item records a step whose snapshot still matches the page before the edit. Touching an item without changing it still records no step. Adding or removing a child is counted as a change. Finally, the minor faults per edit on a large page should drop.